When an IPOS import fails because a sales line value is too large for its field, the error does not point the user at the source row that caused it. A failing header value is already reported as "table … row N, column …", and a failing sales line should be reported the same way. The message should name the detail table and that table's own row number, counting from 1, along with the columns, or the product of columns, the bad number comes from. The shop data must still be restored as it was before the import.

Today the sales lines of a transaction are written inside the rule that forEachRow runs for each header row. forEachRow catches xbase::ValueDoesNotFit and names the header table and header row, using the header's FieldColumns list. A HARGA overflow in S_PENJUD therefore either gets blamed on the header row or carries no useful column name, because HARGA is computed as HARGAJUAL × QUANTITY from the detail row. I want the line writes for S_PENJUD to get their own catch. It will wrap the appendTo and put calls, take the detail table from SaleKind (a new detailTable member) and get the row from line.index() + 1. It will use a column list that explains JUMLAH, OUT_JUMLAH, HARGA, DISC_NILAI and HPP in terms of QUANTITY, HARGAJUAL, TOTAL and HARGAPOKOK. I will factor the "table X row N" text into a shared helper so both paths word it the same way.

The inner catch rethrows a plain xbase::Error, so the outer forEachRow handler does not catch it again. That needs confirming, along with the fact that Row exposes index(). Both SaleKind instances, invoices and cash register, need their detail table filled in. The test should build one header and one detail row where HARGAJUAL × QUANTITY overflows N 18,4. It should assert a Failed status and an unchanged database file, and check the exact message: detail table, row 1, column "HARGAJUAL × QUANTITY", the formatted value, field HARGA (N 18,4) of S_PENJUD, and the restore note.